Small secondary, tertiary and link text in several places is too faint to read on its background. In the item summary details, the support labels and the buy-coffee window, it falls well below 4.5:1 contrast, for example grey 0x8c on 0x32 at about 3.8:1. It should reach a readable contrast while keeping its hue and staying as close to the intended look as possible.

Right now this header only converts between Vorn colour values, QColor and NSColor. Callers hand the theme's placeholder, tertiary label or link colour straight to the text. Those colours are often partly transparent, like the faint label colour at alpha 66, and drawn on dark or tinted backdrops. What the eye actually sees is the blend, and that often misses a 4.5:1 contrast. I'll declare three helpers here. The first blends a colour over an opaque one in 8-bit channels. The second gives the sRGB relative-luminance contrast ratio, from 1 to 21. The third adjusts text so it reads on a background, with a default ratio of kReadableContrast.

The adjustment works on the blended colour. It changes only lightness, lighter for text that is lighter than its background and darker for text that is darker, and stops just past the ratio. Hue and saturation are kept and the result is opaque. I won't just swap in black or white, because that drops the theme's look. A colour that already passes is returned as it is. Tests should pin down the 21:1 and 1:1 ends and that composite treats alpha 0 as the background and an opaque colour as itself. They should also check that results land between 4.5 and 4.8 with the hue within 3, that greys stay grey, and that colours already readable are unchanged. The item summary and the support labels then compose the window colour with the faint line colour as the background.